Some test inputs are hard to read. In the clue-tidying test, each long gloss is split into string pieces at odd places, such as a lone "ears) " or "without rest; ". In the familiar-words test, the per-word levels are built with a chained ternary. This is cosmetic only: rewrite them so the input text and the word-to-level data can be read at a glance, with test behaviour unchanged.

The TidyingAGloss test builds its long glosses from adjacent string literals. The compiler joins these into one string. The current breaks leave fragments like "without rest; " and "ears) " on lines of their own, and they have nothing to do with where the clauses split. That makes it hard to see what tidyClue actually receives. The assertions depend only on the joined text, so I rejoin the fragments and break only where the line length needs it. The adjacent literals must keep their spaces ("...all night " then "without rest; it needs no food"), or the words would run together. That would change the clause and word cuts the test pins down, such as stopping before "it runs all day" and ending with "diminutive rats...".

In FamiliarWordsSkipRareWords, the nested ternary hides the data. I replace it with a small std::map from word to level, using the same values: jail 35, lab 40, jade, jaguar and teat 70, everything else 10. That needs the map header. It also needs std::map::contains, so the build has to be on C++20, which is probably already the case but still needs a check. The expected results stay the same.